The render command can write over its own input, or make two of its outputs the same file: OUTPUT, the --record file, or a --frames frame. This can happen by plain name, through ./ or .., by a relative path, or through a symlink. The input is then silently destroyed, or one output clobbers another. Such a run should be refused up front with a usage error (exit 2), and nothing should be touched.

Today Render checks only that the input is usable (InputProblem, which fails with kExitInput) and then sets up the document and view and starts work. Nothing compares the files the run will write against INPUT or against each other. Comparing the name strings would miss ./in.png, sub/../in.png, relative names and links. So the comparison has to work on what each name actually refers to: device and inode when the file exists, and otherwise the resolved folder plus the leaf name, following dangling links. Frames are the hard case. Their names come from a printf pattern, so I have to count how many frames the steps will produce, including ticks at the interval, passes, strokes and filters, and then expand each name.

The check goes right after InputProblem and before any work starts, so a refused run leaves the folder exactly as it was. It fails with kExitUsage. The message should name the role and path, such as "frame 2 '…' is the same file as --record". Tests should cover each pairing. They should also check the last frame reached by counting, and confirm that INPUT and the folder listing are unchanged afterwards.